The AES-NI feedback code defines its own private numbering of NBlockCipherAlg::Feedback kinds (cbc, mac, cfb, ofb). Nothing keeps that numbering in line with the real Feedback enum, so a renumbering on either side would quietly pick the wrong mode. One shared definition, checked against Feedback at compile time, is wanted.

Today the AES-NI source declares a local enum Kind with cbc = 0, mac = 1, cfb = 2 and ofb = 3. It uses these values as the template argument of feedback<Nr, kind>, and they are meant to match NBlockCipherAlg::Feedback, because encryptFeedback takes that value as a plain int. Only a comment ties the two together. The AES-NI unit is probably kept apart from the cipher-algorithm headers, so it cannot simply include Feedback. I will put the numbering in the AES-NI header instead, as FeedbackKind with feedbackCbc through feedbackOfb, beside the encryptFeedback declaration. The AES side that already knows NBlockCipherAlg then gets a static_assert that each Feedback value cast to int equals its aesni counterpart.

In the AES-NI source I keep the short names cbc, mac, cfb and ofb as constexpr ints taken from the header constants. That way the template dispatch and the feedback code stay the same. Behaviour does not change, so the real check is the build. The existing CBC, CMAC, CFB and OFB tests, and the benchmarks being widened to CFB-8, should still pass with hardware AES both on and off.